Finding an event's index in a playlist costs a full pointer scan whenever the caller's hint is wrong or missing. On long playlists, with frequent lookups under the bus lock, this adds up. Lookups should stay fast without a good hint and still return -1 for events that are absent.

Today bus_ply_index_of checks the slot at hint first, which is where the caller last saw the event. If that misses, it scans the playlist's pointers, and it returns -1 when the event is not there. Callers that have no hint, or whose hint has gone stale after inserts or moves, pay for a linear walk each time. With the start-time recalculation running in slices under the bus lock, that cost matters. My plan is to have the event remember the index where it was last found, updated on each successful lookup. The order then becomes hint, then that stored index, then the scan. This is probably cheaper than a separate pointer-to-index map, which would have to be kept in step on every insert, delete and move.

The stored index is only a guess. It can be out of range or point at a different event, so both it and hint must be bounds-checked and confirmed by pointer equality before use. An event that is in no playlist must still give -1, and a fresh event needs a sensible initial value for the field. The mivrabox_event struct needs the new field and the lookup needs the refresh. Since the lookup takes a const event, the field probably has to be mutable. Tests should cover a stale stored index after a move, a bad hint, a removed event returning -1, and an event that sits in two playlists.